The window tests each carry their own copies of small helpers: byte vectors and line lists, little-endian readers, a demo-archive writer declared in the window actions header, line splitting, and a "path of the built exe" lookup in the start-up test. These copies drift apart and make each test file longer than its actual checks. The start-up test should get its archive, its bytes and its output lines from the shared test support that the other tests use. It should keep exactly the same starts, boxes, exit codes and printed lines as today.

The start-up test runs Ledgrin.exe as a child process once per entry in kStarts. Each entry gives the demo archive to write (none, beside the exe, or at a 259-character path), an optional edit to one table's entry, the arguments, and the expected box and printed lines. Today the file defines its own Bytes and Lines aliases and a BuiltExe helper that asks GetModuleFileNameA for this test's folder. It has OldVersion and HalfARecord as named edit functions and WithPath to put the long path in place of "@". It writes the archive through WriteTestArchive from the window actions header. That writer and SplitLines are leaving WindowActions, and the archive writing is becoming a shared helper that takes the set of tables to write. So this file has to follow.

I switch the include to the shared archives header. It probably brings in the scratch-folder and file-reading support as well, because ScratchDir and ReadFileText are still used here. The archive is written with test::WriteDemoTables(archive, test::SmallDemoTables(), s.edited, s.edit), which is the same call the window fixture now uses. Output lines go through test::SplitLines. Bytes becomes test::Bytes. Lines now comes from WindowActions.h, which declares it in the ledgrin namespace, so the local alias goes away. windows.h also arrives through WindowActions.h. I add <cstring> for strrchr.

The two edits are tiny and each is used once, so I write them inline as captureless lambdas in the table. A captureless lambda converts to the plain function pointer void(*)(test::Bytes&), so the member type stays a pointer. That is simpler than keeping named one-liners at namespace scope. BuiltExe is used only in this one test, so I compute the folder once before the loop. I fill a MAX_PATH buffer and cut it at the last backslash, which avoids asking for the module path on every start. A module path always contains a backslash, so strrchr does not return null there. The failure message for CopyFileA now names the folder rather than the full exe path. That is still enough to see where the build was expected to put Ledgrin.exe.

I make arguments a std::string instead of a const char*. The string literals in kStarts convert without change. SCOPED_TRACE already builds a std::string, so appending to it still works. The "@" replacement now happens in place on a local copy. Like WithPath, it replaces only the first "@", and it leaves strings without one untouched. The long path is still dir plus "\\my demo " (nine characters) plus enough 'a's to reach 259 characters, so its length does not depend on where the scratch folder lives.

Other files change alongside this one. The window fixture writes its archive through the same shared call, and the update test drops its own Field, Put and entry-reading helpers in favour of test::Put and test::Get. PrintedLines now takes an optional prefix in place of LinesStartingWith. kButtonOfTable is replaced by ButtonOf, which looks the button up in the control list. Any remaining user of WriteTestArchive, Word, Dword, ComboRow or SplitLines in the ledgrin namespace still needs a look so the build does not break.

The test itself should pin down exactly what it did before. Every start must end with exit code 0. The main window must open only when there is an archive and no box is expected. There must be exactly one "Error" box with the expected text when one is listed. The expected lines must appear in the output. In particular, the version-12 Ball entry and the truncated Caddie entry must still produce their specific quit messages, which shows that the edits reach the right entry through the shared writer.